Converting points and rectangles from a superlayer into a layer's space always inverts the layer's transform, and for rectangles it maps all four corners, even when the transform is identity, which is the usual case during layout. This redundant work should be skipped while results stay the same.

Today `convertFromSuperlayer(CGPoint)` subtracts `position_`, runs the result through `transform_.inverted().apply(...)`, then adds the bounds origin and the anchor offset. The rect overload passes each corner through that point conversion via `boundingBoxOfMappedCorners`, so one rect conversion inverts the transform four times. When `transform_.isIdentity()`, the inversion changes nothing, so I can use the relative point directly. With identity, the whole mapping is a plain translation, and the offset equals the converted point (0, 0). For rects I can therefore standardize the rect and call `offsetBy` with that offset, with no corner mapping at all. `CGAffineTransform::apply(CGRect)` gets a similar translation fast path in the same change.

Null rects still go through the generic corner path, so their current handling stays as it is. A negative width or height is covered by `standardized()`, which should match the bounding box of the corners, probably up to rounding. Tests should check that identity layers give the same point and rect results as before, including negative-size rects, and that null rects and non-identity transforms are unchanged.